Every gateway connection currently waits with the one timeout stored on the whole driver block. A slow gateway forces a long wait on every node, and a short wait breaks the slow one. Each node should connect, wait, send and receive under its own configured timeout.

Today the stream helpers, `StartDeadline` and `ReadyMs`, take the whole `DriverPrivate` and read `block.timeoutSec` and `block.timeoutUsec`. So do `WaitForSocket`, `ConnectSocket`, `QueryNetworkType`, `BuildHeader` and `Exchange`. That ties every node to one value. I could pass the node index down and look it up in each helper. Passing a small `Timeout` value from config/config.h is narrower, though: the helpers only need seconds and microseconds, not the block. `PrepareNode` can resolve it once with `NodeTimeout(block, index)` and hand it down. The stream header then includes the config header instead of relying on the block type.

The semantics must stay exactly as they are. A negative sec or usec still gives `TimeoutMs` -1, and `ReadyMs` then yields 0, meaning a wait the socket cannot be readied with. `BuildHeader` still clamps tenths to 0..`kMaxTenths`, so 30 s does not wrap. Callers of `Exchange` and `BuildHeader` outside this area probably still pass the block and need a look. Tests should check that a node-specific timeout reaches `p.wait`, `readySocket` and the header's tenths byte. They should also check that the negative case still maps to -1 and 0.